When a user types into a task cell and then saves the list, closes all, exits, or quick-adds another task while that cell's editor is still open, the typed text is lost or left out of what gets stored. The table should store exactly what the user sees. The row should end up in browse state with the typed text kept, and the user should get no prompt.

Today the client table stores a pending row only when something posts it, moves the cursor or writes the table. The grid's open editor keeps its text to itself until it is committed. The Save tool button takes no focus from the editor, so nothing commits it before the table writes. Quick add appends the next row the same way, moving off the current row. On a movement, endPendingImplicitly drops an untouched row, so the edit is discarded silently. Wheel scrolling already stores the text, but these routes do not.

I'd rather not patch every caller (save, close all, exit, quick add) to flush the grid. The better fix is to give ClientTable a hook that runs while a row is still pending: inside PostRow, and at the start of endPendingImplicitly before the written-or-untouched decision. The frame sets it to finish the grid's edit. The hook has to guard against re-entry, because its own writes and any post that finishing the edit triggers must not call it again. It must skip when nothing is being edited, and reset its guard on exceptions. The frame's destructor also clears the hook before the grid is deleted.

The frame test should type into the task cell and then save and quick-add. After each, it should check that no editor is open, the state is Browse, and the cell holds the text. It should also read the saved file back and check for "save", with no prompts shown. A ClientTable test should cover post, movement and write, and check that the hook does not run when nothing is pending.